Today the short-list columns widen only for their cell texts, so a heading longer than its column is cut off. The deadlines grid does not use this at all. It sets fixed widths from twips, so long texts and captions get clipped there too. Columns should also grow to fit their headings, and the deadlines grid should get the same fitting. Its own widths, which can change at run time, should still act as each column's minimum.

Right now colonneAlContenuto takes a fixed vector of per-column minimums. A missing minimum, or one of 0, is frozen once to the section's current size. Whenever rows change, the function resizes each visible column to the larger of that minimum and sizeHintForColumn. It never looks at the header's own hint and does not react to headerDataChanged or columnsInserted. GrigliaScadenze can't use it at all, because its minimums come from ElencoScadenze::ColWidth in twips and change through larghezzaColonnaCambiata. So I'm adding an overload that takes a callback, minima(c), which is asked on every measuring. The vector form then just wraps that overload.

The overload also takes sectionSizeHint into the max. It listens for columnsInserted and headerDataChanged, and it returns the measuring so the grid can rerun it when a width changes. Columns added later get their fallback width recorded the first time they are measured, not at setup. Then applicaLarghezza and its loops can go, while the visibility handling stays. A test should check three things: a long heading widens its column, a twip width change re-triggers the fit, and a hidden column is left alone.